The platform layer's file helpers assume POSIX paths and `/tmp`. We are bringing it to Windows, so the header has to describe the Windows behaviour too: backslash separators and the system temp path. Callers also have no way to ask whether a folder exists, only whether a regular file does.

Today `FileExists` answers only for regular files. Its POSIX implementation stats the path and checks `S_ISREG`, so a caller that needs to know a folder is there gets false. The declarations also spell out POSIX assumptions. `FolderOf` and `FileNameOf` say they split at the last '/'. `TempFolder` says $TMPDIR, else /tmp, with a trailing '/'. On Windows, users hand us paths with '\', and the temporary folder comes from GetTempPath. The tests exercise both slash spellings of the same file.

I'll declare `FolderExists` beside `FileExists` with the same "following links" wording. On POSIX it uses the same stat and checks `S_ISDIR`. I'd rather add this than widen `FileExists`, because its callers rely on it rejecting folders. The Windows sources still need their own `FolderExists`, and I need to check that their `FolderOf`/`FileNameOf` split on either separator. A test should pin down three things: `FolderExists` is true for a folder and false for a file, a bare name gives "./", and on Windows a backslash path splits correctly.